Saving a program over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full or the folder cannot be written, the user can end up with a truncated program file where a good one used to be. A failed save should leave the previous file untouched, or no file if there was none, and never a partial one. The failure should also carry the system's error number so it can be reported later. Editors also want to run the steps of SAVE one at a time, not only through the single blocking call.

Today saveProgram builds the target path, asks the overwrite question if a file exists, then opens the target through library.files.open with kOpenWrite and streams writeFxp straight into it. Opening for writing probably truncates the old file first. Any failure after that point, such as a short write or a full disk, leaves a damaged file on disk. The only signal is SaveResult::notWritten, and no reason comes with it.

The cure is to replace the whole file in one step. First I write the bytes to a hidden temporary file in the same folder. Then I set its mode, flush it and rename it over the target. The rename has to stay inside one folder and one file system to be atomic, which is why the temporary file sits beside the target and not in a system temp folder. The existing Stream interface cannot express fsync or rename, so I add replaceFile at each layer. ProgramNode gets a default that reports EROFS, which fits read-only mounts such as zip archives. DiskFolderNode forwards it to the platform call through realPath. ProgramFileSystem reports ENOENT when no mount matches the path.

To hand the platform one buffer, I serialise first. writeFxp goes into a MemoryStream over a stack array of kFxpHeaderBytes + kMaxChunkBytes. If it does not fit, that becomes EOVERFLOW and the disk is never touched. The byte count comes from stream.tell().

I also split saveProgram into parts: planSave computes the path, the escaped name and whether the file exists; writeProgramFile does the atomic write; overwriteQuestionText formats the question. saveProgram keeps the same behaviour on top of them, returning noFolder, declined, written or notWritten as before, and it still posts the rescan. The error number is captured but not yet reported, which matches the header's note that nothing is reported to the user. Probably an editor will want to ask the question itself and then call the second half. joinLibrary and leaveLibrary wrap library.worker.users().join and leave around startLibrary and stopLibrary, so editors have one call for counting users.

On the POSIX side, a path without a slash uses "." as its folder, and an empty base name fails with EISDIR. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I use fchmod to 0644 because mkstemp creates files that only the owner can read. Each step records its errno only if no earlier step has failed. On any failure the temporary file is unlinked. The Windows side needs its own replaceFile, and it still needs a look for how to do an atomic replace there.

Tests should pin down these cases:
- A successful save writes exactly the fxp bytes with mode 0644 and leaves no temporary file behind.
- A save into a folder that cannot be written fails with the errno and leaves the old file byte-for-byte intact.
- A record too large for the buffer yields EOVERFLOW.
- A path under a read-only or missing mount yields EROFS or ENOENT.
- planSave sets exists correctly and returns false for an unknown user category.
- overwriteQuestionText puts the escaped name into kOverwriteFormat.